The file list control stores a row per entry. Filling it means one insert per row, plus a separate set-text call for each of the other columns, even though every text and image is already asked of the browser by callback. For large folders this costs time and memory and duplicates state the browser already holds. The list should keep only the row count and each row's selected state, and get everything else from the browser on demand. Selection, keyboard type-ahead and Shift-range selection must still behave as before, and the browser's view of the selection must stay correct.

Today ListView1 creates a report-style list and fills it in AppendRows. For each new row it inserts an item whose text is LPSTR_TEXTCALLBACKA and whose image is I_IMAGECALLBACK, then sets a callback text on every further column. Captions already come from the browser through LVN_GETDISPINFO, so the control holds only placeholders, and those cost a message per cell. A virtual list (LVS_OWNERDATA) fits this design: the control keeps a count and the row states. The style can only be given when the window is created, so Create and the form's CreateControls have to pass it. Attach cannot add it, so its comment must tell the caller to create the list with it, and Attach's style mask must leave it as it is.

Owner data changes how the control reports selection. State changes can come as LVN_ODSTATECHANGED ranges and not only as per-item LVN_ITEMCHANGED. Typing goes through LVN_ODFINDITEM, and the window has to return a row index for it, not 0. So RouteBrowseNotify needs an out result that the parent returns, and both the form's and the bench's WM_NOTIFY handling must pass it back. Under Wine a Shift range arrives as "every row unnamed", then the range, and a row that stays selected shows up only as gaining focus. Following these piece by piece is fragile. I'd rather have the browser re-read the whole selection once after input that can make a range: a button down with MK_SHIFT, or a key or char with Shift held as GetKeyState reports it before the control runs. It should also re-read whenever the control's selected count differs from the browser's SelectedRowCount. That is AfterInput, called after hook_.CallNext so the control has already applied the input, and it uses ListView1ChangeAll on the browser.

Re-reading by looping IsSelected over every row would defeat the point for big folders. So ListViewPort gains a SelectedRows returning the rows in ascending order, with a default loop built on IsSelected. ListView1 overrides SelectedCount and SelectedRows, probably by walking the selected rows with the control's next-selected query. The bench's TimedList has to forward both to the real list. Button-up paths also call AfterInput(false) before the mouse-up handling, so a plain click that changed the count is caught too.

Tests that wrote item text into the control no longer work, because an owner-data list stores no text. The localized-caption test must instead rewrite the answer to LVN_GETDISPINFOA/W by subclassing the form's window. It should check through ListView_GetItemText that row 0 reads as the new caption, and then confirm the menu commands still descend the folder. Beyond that, a test should check that a Shift-click range and a Shift-arrow range leave the browser's selection equal to the control's, and that type-ahead lands on the matching row.